The frame-row targeting still speaks of the MDI child frame class. The active document's frame is now a CDocumentFrame, so resolving a frame-row command's target should return that type directly. Menu headers should also follow the newer "*_commands_ui" naming so includes stay consistent.

This header declares two TargetOf overloads, which resolve the targets of the frame's and the view's command rows against the active document in a CDocManager. The frame overload currently takes and returns CChildFrame*. That is why the header forward-declares CChildFrame next to CDocumentFrame. It also includes marker_menus.h. I want the frame overload to take and return CDocumentFrame* instead. CDocumentFrame is already forward-declared, so the CChildFrame declaration can go. The view overload stays as it is.

The header's include should move to marker_commands_ui.h. That matches the recognition header, which is being renamed to recognition_commands_ui.h. The matching definition of TargetOf probably lives in a source file and has to change its signature too. So do any callers that pass a CChildFrame* tag or expect one back. A test should check that the frame overload resolves the active document's frame as a CDocumentFrame, and that the view overload still returns that document's CPhonarcView.